The settings tests are built on an INI fixture. They write raw file text and read raw values back, and each file pulls in the slots and printer-settings headers on its own. Some cases also repeat what other suites already cover: the sample address in IpAddrToText, the default ports, and the missing-file case. Move the record and line tests onto one shared settings fixture, let each suite keep only the cases it owns, and leave the remaining behaviour covered exactly as it is now.

SettingsRecordTest currently derives from testing::IniFixture and includes core/slots.h, ini_fixture.h and settings/printer_settings.h one by one. I am switching it to testing::SettingsFixture from settings_fixture.h, which probably brings in those headers itself. The line suite moves to the same fixture. It writes keys with writeIni(section, key, value) rather than raw INI text, reads them back with readIni, and takes the file path from iniPath_. The record tests should need nothing beyond the base-class change and the new include.

Within IpAddressTextTest, the 0xC0A8000A sample is checked both as text ("192.168.0.10" / "192168000010") and as a parse row. That address is exercised where it is actually used, in the host's address text and the address dialog's request and reply, so I am dropping it here. I will add a comment pointing to those places. What stays are the edge cases that belong to this function. Zero prints as twelve zeros, 0xFFFFFFFF prints dotted, and a null or empty text parses to 0. A short text leaves its missing groups at 0, a group above 255 does not spill into the next one, and a non-digit ends its group.

The line suite follows the same reasoning. The default ports apply to any line, so a comment replaces the asserts. The missing-file case reads the same as a missing key, so I only keep the unreadable-directory case. To set it up I remove iniPath_ and create a directory at that path. The test should still show that load fails, that dwLastError is 60400, and that the address comes back as 0.